The test helper code around Child does not match the project's formatting style. The constructor signature is wrapped across lines, and the out() and err() accessors are one-liners with inline braces. Reformat them so the code is consistent and a formatter run leaves no stray changes.

Right now the Child constructor definition and its declaration in the header wrap the parameter list onto a second line. The out() and err() accessors are written as single-line bodies, each just returning readFile on outPath_ or errPath_. This probably comes from an older, narrower column limit, or from hand formatting that the current formatter config no longer produces. Re-running the formatter would keep producing this noise until the code is brought in line.

The fix is purely whitespace. I join the constructor signature onto one line in both the definition and the header declaration, keeping the default env = {} in the header. I expand the two accessors to put their braces on their own lines. Behaviour does not change, so there is nothing new for a test to check. The existing tests only need to keep building and passing. Other helpers in the project might need the same treatment, and I should look at them before I finish.